Add a metronome click that follows the track's beat grid during playback. It should sound exactly on each beat and accent bar downbeats. It should stay correct when the user loops, reverses or changes speed, because only the transport knows where those points fall within each output block.

Today the Transport renders a block in pieces. Each pass of its render loop covers one stretch between wraps, segment switches and the end, and it records a history mark with the speed. Nothing downstream can see which source positions each piece covered. A click generator working only from block boundaries would misplace beats whenever a loop wraps or the direction flips. So I want the Transport to keep, for the most recent block, a list of played stretches. Each entry holds the offset, the count, the heard position, the speed and the segment. RenderGraph can then pass that list to a click renderer as a span.

The storage has to be real-time friendly, so I use a fixed array rather than a vector that grows. I cap it at 64 entries. If a loop is so short that a block splits more often than that, the extra stretches are dropped. I think it is acceptable for those loops to go without a click, and I'll note that in a comment. The count is reset at the start of each render. A stretch is recorded only while the active voice is active, so gaps show up as offsets that don't line up. The click renderer can treat such a gap as a cut. A test should check that clicks land on the beats both forwards and reversed, and that the downbeat click is louder.